Fonts created with extreme sizes, such as a height or width of the most negative int, make font opening misbehave: taking the absolute value and scaling can overflow before any bounding applies. Any int a client passes should yield a usable, bounded font size without undefined arithmetic.

Today open_font computes the requested height with std::abs on the int lfHeight, multiplies by scale_y, rounds with std::lround, casts to int, and only then clamps to 1..2000. For the most negative int, std::abs itself overflows. Even for ordinary large values, a big scale can push the lround result past int range before the clamp runs. The width path is only partly better. It clamps in double, but it still applies std::abs to the int lfWidth first. I move the absolute value into double with std::fabs(double(...)) and clamp the scaled double to 1.0..2000.0 before rounding and the int cast. Clamping the int first would still leave the scaled product unbounded, so I clamp after scaling.

Height zero still means 16. The sign test on lf.lfHeight (>= 0 meaning the whole cell) still reads the original value, so it is unaffected. The lower bound of 1 means tiny sizes with a small scale still give at least one pixel. A test should create a font with the most negative int for both height and width, select it, draw text, and expect no fault. The fuzzer should also pass unreduced sizes. Pens and DrawText tab math probably need the same kind of bounding.